The state that holds the upper-secondary grades' data sizes its per-grade arrays with a bare 3. The graduation calculator keeps its own private count of those grades and the number of the first one. The grade dialogue is about to be shared outside the calculator, so the state's arrays and every loop over the grades need one agreed definition.

Today ShellState declares somonlop, tbcnlop and tblop with a literal 3. The graduation calculator's anonymous namespace defines its own grades = 3, commented as grades 10, 11 and 12 weighing 1, 2 and 3, and firstgrade = 10. Its readgrade builds the "Lop" prompts from firstgrade + grade and writes into somonlop and tbcnlop. I am moving that reading into a shared questions module. A constant private to one source file can't serve both places, and copying it would let the dialogue, the calculator and the array sizes drift apart. So I'm putting the grade count and the first grade number in the state header, beside the arrays they size.

The sizes stay at three, so nothing should change in behaviour. The calculator's private constants go. Any loop that still uses them, probably the weighted mean as well, needs to switch to the shared names. The 15-subject bound on tbcnlop stays a literal. A test should check that the prompts still number the grades 10, 11 and 12, and that all three grades are read and stored.